Record IDs held as text in forms and settings are compared as floating-point numbers with small tolerances, such as "<= 0.0000001", fabs differences, or qRound64. The checks are scattered and inconsistent, and large IDs could lose precision through a double. We want one consistent meaning of "this text names a real record" and exact integer comparison of IDs. This matters in the repair-order warranty check, the settlement-party dedup and the commission-scheme lookup, and everywhere else IDs are tested.

In this file three places treat IDs as doubles. apply_warranty_choice decides whether a brand is chosen with text_to_number(PPID) <= 0.0000001. settlement_parties_to_offer builds a QList<double> of the parties already present and skips a candidate when any held value lies within 1e-7 of it, using std::fabs inside a lambda. evaluate_repairman_commission rejects the scheme with the same epsilon test. The rest of the project does similar things with slightly different bounds: some use > 0, some <= 0, some is_zero. So "no ID" means something a little different in each place, and a double is the wrong type for an integer key.

I'll use the shared helpers the other call sites are moving to. is_record_id answers "is this a positive ID", and id_value returns the ID as a qint64. The dedup list becomes QList<qint64>, so held.contains(number) replaces the fabs lambda and the tolerance. The warranty and commission guards become !is_record_id. Keeping text_to_number and only tightening the epsilon would still leave IDs passing through a double, so I'm not doing that. Callers that care about sign or -1, such as the subject parent key and the account "-1" sentinel, compare id_value directly.

Edge cases to watch: blank or non-numeric text should be "not an ID" and give 0. An empty candidate is still skipped explicitly. Tests should cover PPID values "", "0", "abc" and "5" when the in-warranty status is chosen under the multi-fee switch. They should also check that "12" and "12.0"-style duplicates collapse to one settlement party if id_value parses them alike, which is worth confirming. Finally, a scheme of "0" or blank should yield zero commission.